The POSIX platform file layer can check that a file is readable, but it cannot read a whole file into memory. It also cannot replace a file's contents without risking a torn file. Callers that keep small files, such as preferences, need both. Reading should return the bytes exactly, leave the caller's buffer alone on failure, and never hang on a FIFO. Replacing should leave either the old file whole or the new one, even after a crash or a write refused partway. It should keep the file's mode, follow links, refuse read-only files and folders the way an in-place write would be refused, and leave no stray temporary files behind.

Today the POSIX layer offers checkReadable, which opens a path, fstats it and refuses folders, plus moveFile and a temp-number helper, initialTempNumber. Nothing reads a file's bytes or replaces a file in one step. A caller that wants to save preferences would have to truncate and rewrite in place. A crash or a full disk halfway through then leaves a short or empty file. I want a whole-file read and a replace that never exposes a half-written state, reported with the same Windows error numbers the rest of the header uses.

For reading, I open with O_NONBLOCK so that a FIFO with no writer cannot block the open. After opening I fstat and accept only regular files, because a device or pipe could feed bytes forever. The bytes accumulate in a local string and move into out only on success, so the caller's value survives a refusal. A missing path maps through errno to kFileErrorFileNotFound. A folder or FIFO gets kFileErrorAccessDenied, in line with checkReadable.

For replacing, the obvious choice is write-temp-then-rename. The temporary has to sit beside the real target so the rename stays on one file system, and I name it from an atomic counter seeded by initialTempNumber. I use O_EXCL and retry on EEXIST. If a link is given, I resolve it first so the link survives and its target gets the new contents. A dangling link has nothing to resolve and is replaced itself. An existing target must be a regular file with its owner write bit set. Otherwise I return kFileErrorAccessDenied, as an in-place write would be refused. I check the write bit explicitly because root would otherwise sail past a 0444 file. The old mode carries over. I try fchown first, since a change of owner clears set-id bits, and then fchmod so the umask cannot narrow the mode. A new file starts at 0666 under the umask. Then come the write, fsync, rename and a flush of the folder. The temporary is unlinked on any failure, and the caller can optionally receive the new mtime.

Some edge cases I reject before touching the disk. An empty path and one ending in a separator return kFileErrorPathNotFound. A missing parent folder surfaces the same error through the path-error mapping. The header also needs the declarations, with a string_view parameter and a defaulted FileTime pointer, plus the <string_view> include. I also add two small local helpers in the implementation, one to follow links and one to find the containing folder.

The tests should pin several things down. readFile must round-trip embedded NULs and CRLF, with the path given using a backslash separator. It must return the mapped errors for a missing path, a folder and a writerless FIFO while leaving out untouched. For the replace, a 0640 file must keep 0640 and get the new contents. The reported time must match st_mtim, and the folder must list only the target afterwards. A fresh empty file must be created. Writing through a symlink must keep the link and update the target, with no temporary left in the target's folder.

Each refusal should leave the folder unchanged: the read-only file, the folder, the FIFO, the missing parent, the trailing slash and the empty path. Finally, I simulate a full disk by lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ within a scoped guard, then write 64 KiB. The call must fail, the old contents must remain "old", and no temporary may remain.